THostInfo exposes the current host as a loose set of public fields: BBSName, Address, Port and the other settings, the Last1..Last5 recent names, and a public Modified flag. Callers can change any of these without the object knowing. As a result the current host and the recent list can drift from what gets saved. The current host should be read as one host settings value, and the recent list and the modified state should be read through the object.

Today THostInfo duplicates every THostSettings field as its own public member, and SetCurrent copies them over one by one. The field table is a template, instantiated once for THostSettings and once for THostInfo, with an if constexpr to add the "Host" key. Last(int) returns a mutable reference into five separate strings, and the destructor saves whenever the public Modified is true. I'll hold the current host as one THostSettings value, FCurrent. Its name moves into a Name field, so a single non-template MakeHostFields(bool named) can serve both the host's own section and the "Hosts" section. I'll keep the recent names in an array, FRecent, and the modified state in FModified. Callers use Current(), BBSName(), Last(i), Recent(), Modified() and SetModified().

Name goes last in THostSettings and is no key in a host's own section. The defaulted operator== now also compares Name, and that still needs a look wherever it is used. Last stays clamped to 1..5. Tests that assigned BBSName or Modified directly need rewriting. The two-copies test should still read "Alpha Moss Alpha" through BBSName() and Last(1)/Last(2).